Reading EXIF from HEIF and AVIF pictures costs more than it should. Today the reader takes the whole file and searches its contents for the first "Exif\0\0" followed by a TIFF header. A large photo is therefore scanned end to end, and the EXIF it reports may not be the file's actual Exif item. It should find the EXIF the way the container declares it, including when that data sits inside the metadata box, and its cost should stay bounded on hostile files. What `inspect` prints for TIFF, HEIF, AVIF and PDF files, in text and in JSON, must not change, and tests should hold it to that.

Right now `read_readonly_picture` maps the whole file with `map_file`. A file that starts with a TIFF header is read as TIFF directly. Anything else is searched for "Exif\0\0II*\0" and "Exif\0\0MM\0*", and the earliest match is used as the TIFF data. That works on simple files, but it touches every byte of a large HEIF. It also trusts any matching byte run, including one inside picture data, over the item the file actually points to. The read-bounds test is meant to show that reading a file holds little more than its metadata, and a whole-file search does not meet that for ISO media.

My plan is to walk the boxes instead. I start at the top level, go into `meta`, use `iinf` to find the item whose type is Exif, and use `iloc` to find its extents. Those extents can point into the file (construction method 0, usually in `mdat`) or into `idat` (method 1). Only then do I look for the "Exif\0\0" marker, and only inside that item's bytes. I keep the marker search within the item because real Exif items begin with a 4-byte offset, and I don't want to depend on that offset being correct. TIFF files keep the existing path. A box walker over a hostile file needs limits: a cap on how many boxes it visits, on how large an index box it will read, and on the size of the Exif item. It also has to handle 64-bit sizes (size 1) and a size of 0 meaning "to the end". It stops at the first broken box instead of guessing past it.

One alternative is to keep the content search and only limit how far it looks. I reject that: it is still a heuristic, and a limit would miss an Exif item placed after a large `mdat`, which is exactly how cameras lay files out. Reading the declared location avoids both problems.

The behaviour users see must not move. Any trouble still gives an image with no fields, never an error. A TIFF whose IFD0 points back to itself and a TIFF cut off at 60 bytes both list only kind and size. So does an AVIF with an empty Exif item, for the same reason. Every field stays "remove only". The orientation has to come out as each file's EXIF gives it, whether the Exif item is in `mdat` or in `idat`.

So before I touch the reader, I pin the current output in the CLI tests. I build a camera-style HEIF with the boxes first and the data after 1000 bytes of picture, in two forms: one with the Exif item in `mdat` and one in `idat`, plus one with no EXIF. I run `inspect` in JSON and in text together with the TIFF cases and compare against the exact current output, byte counts included. Because nothing in the fixtures except the Exif item carries the marker, the same expectations have to hold before and after the rewrite.

I also pin the PDF listing in the same way, since PDF inspection may shift alongside this work. That covers an info dictionary with a UTF-16 author and an escaped title, XMP that is listed as remove only, and page sizes that swap under /Rotate 90 and -90. It also covers four failures, each with its exact message: no page tree, an unrecoverable file, an empty file, and a qpdf-encrypted copy reported as password-protected. The PDF test requires qpdf to be installed, and it checks that stderr stays empty.